The settings screen code works, but it is hard to read or change safely. Its line positions (music volume, effect volume, the four buttons, the panel colour, vsync, timer, frame skip), timer method codes, input source and audio modes are bare numbers or private constants. The same numbers appear independently in the settings loader, the frame loop and the audio loader. The "is sound on" test is also written twice. I want the settings screen to use the same shared names as the rest of the game. Every screen behaviour should stay exactly as it is now, so the files cannot quietly drift apart.

Today the settings screen file keeps its own private constants: kMusicLine = 4, kEffectLine = 5, kFirstButtonLine = 6, kColorLine = 10, kPadInput = 1. It also has its own SoundOn, which checks for audioMode 1 or 2 with audioUnavailable zero. In ApplySettings, vsync is edit[1] and line 1, the timer is edit[2] and line 2, and frame skip is edit[3] and line 3, all as raw indices. The timer ranges are hard-coded: DrawSettingsPage accepts timerMethod from 0 to 3, ApplySettings treats 1 to 3 as "apply immediately", and DrawSettingsTexts loops `k < 4` over the four timer labels. The settings loader fills settingsEdit with its own literal indices 0 to 9. The frame loop compares the method against 0, 1 and 2. Nothing ties these numbers together except my memory.

The same meanings are being moved to shared names across the project. The loader, the frame loop and the audio loader switch to kLine*, kTimer*, kPattern* and kAudio* names, and SoundIsOn leaves the audio implementation file, probably for a shared header. This file should follow. Otherwise it becomes the one place where the line layout and the codes are restated by hand, and its private SoundOn becomes a duplicate of SoundIsOn with the same body.

I could keep the local constants and just rename them, but that keeps two sources of truth. The loader writes settingsEdit[kLineMusicVolume], and this screen reads edit[kLineMusicVolume]; they must be the same index by construction, not by coincidence. So I drop the local line and input constants and use the shared ones: kLineVsync, kLineTimer, kLineFrameSkip, kLineMusicVolume, kLineEffectVolume, kLineFirstButton, kLineColor, kInputKeyboardAndPad and kTimerMethods. The `<= 3` bound becomes `< kTimerMethods`, and the label loop runs to kTimerMethods. I also replace SoundOn with SoundIsOn. I keep kLineValueCounts, the volume step and full volume, kTopLevel and the face button mask local. The value counts table is still written as literals, so it still has to match the shared line order by position.

The timer rule needs care. Method 0 only takes effect while the cursor is on the timer line, like the switches. The other methods take effect whenever the edited value differs. Written as `timer > kTimerMilliseconds && timer < kTimerMethods`, this matches the old `>= 1 && <= 3` only if kTimerMilliseconds is 0 and kTimerMethods is 4. I need to confirm those values in the shared definitions. The same goes for kInputKeyboardAndPad being 1 and each kLine constant matching the current 1, 2, 3, 4, 5, 6 and 10. Anything else changes behaviour silently. The four-entry kTimers array also has to stay the size of kTimerMethods. I'll add a short comment on the timer branch, because its asymmetry otherwise looks like a bug.

Nothing else in this file should change: volume scaling by kVolumeStep, the kFullVolume guard, restarting effect voice 0 on the effect line, polling pads for the button lines, and the panel colour. The shared SoundIsOn has to be visible wherever this file and the audio loader include it. Any other caller of the old definition needs a look once it moves.

A test should pin the constant values against the old numbers, and check that the screen and the loader use the same indices. Writing each settingsEdit slot through DeriveWorkingSettings and reading it back in ApplySettings would do it. It should cover the timer rule too. Method 0 applies only with the cursor on the timer line, methods 1 to 3 apply from any line, and out-of-range values are ignored. It should also check that the volume lines touch audio only when sound is on.